The closing screen's message box for the "tell a friend" referral takes any amount of text. The name and address boxes already have limits in the layout, but the message box does not. A very long message makes the referral address too long for the desktop to take as one argument, so the referral cannot be handed on. The message box should stop at a length no one really writes to a friend. Text typed or pasted past that length should be cut off the way a one-line box with a maximum length does it.

Today the closing screen's constructor sets up the referral boxes with placeholders, accessible names and event filters. Nothing caps `ui->txtMessage`. A QPlainTextEdit has no maximum length of its own, unlike a line edit. Its text goes through `boxValue` into the referral's address, and the other boxes are bounded, so the message is the one unbounded part that can push the address past what the desktop accepts as a single argument. I pick 2000 characters for the cap. The tests need to confirm that the longest referral still fits.

I react to `textChanged` and trim the excess. I could refuse input key by key in the event filter, but that misses pastes, drops and programmatic `setPlainText`. A one-line box drops the overflow from what was just entered, before the cursor, so I do the same. I remove `excess` characters ending at the cursor position. If the cursor sits before that many characters, the text was probably set as a whole, so I cut from the end of the text. If the cut would start between a high and a low surrogate, I move the start back one so no half character remains. Removing text fires `textChanged` again, but by then the length is within the limit, so the handler returns early.

`QTextCursor` needs its include. The tests should cover each box's limit, including pasting past it and setting text at once. They should also check that a referral with every box at its limit opens as one argument, and that an untouched message still keeps its CR LF line break.